The rules for a voice message's temporary file names now live in two places. The recorder builds "lastvoicemsg.<ext>" or "lastvoicemsg.<n>.<ext>" when it picks a free name. Leftover recovery has its own private parser to recognise those names in the folder. If either side changes, recovery could miss a real leftover or claim a file that isn't one, and nothing tests that the two agree. The naming scheme should be defined once, beside the other recording file names, so both sides share it. A test should check that every name the recorder can make is recognised and that unrelated files are not.

At present `RecoverLeftoverVoiceMessages` calls a file-local `TemporaryRecordingNames`. That helper lists the folder and keeps names that start with `kVoiceMessageTemporaryBase` plus a dot, end in "wav" or "mp3", and have between them either nothing or a run of digits followed by a dot. It returns name and extension pairs. Elsewhere, `FreeTemporaryName` builds the same names by hand. So the format is written twice, and only one copy ever gets read back. That is also why this file pulls in <algorithm> and <utility>.

I'm moving the scheme into the recording file names module as a pair: a builder for the nth name and a parser that returns the extension, or nullopt for any other name. The recovery loop then walks `qav::ListRecordingFiles` directly and skips anything the parser rejects. The stat and regular-file check after it stay as they are. I'm keeping the parser's rules exactly as they are today, and it now uses `IsRecordingExtension` instead of comparing against "wav" and "mp3" again. With the helper gone, this file no longer needs <algorithm> and <utility>, so those includes go. <algorithm> moves to the names module. `FreeTemporaryName` switches to the builder. I could have exposed a list-returning helper, but a per-name parser is easier to test without a folder. It also fits the other name functions there.

The edge cases to keep are the length guard, which requires at least the base, a dot, and a three-letter extension, and the numbered middle, which needs at least one digit before its dot. That rules out "lastvoicemsg..wav". The test should round-trip the builder through the parser for n of 0, 1 and 999 with both extensions. It should reject near misses: an "ogg" extension, a non-digit or mixed number ("x", "1x"), a missing dot before the extension, a missing dot after the base, a prefixed base, a bare "lastvoicemsg.", and a final recording name.